The JSON entry points are still named Unmarshal and Marshal, and decode errors read like Go's ("cannot unmarshal number 5 into field at of type time"). We want the tool's own names and shorter error wording that puts the field path first, so messages read naturally and consistently.

Today the decoder parses text through Unmarshal, writing goes through Marshal, and Decoder::TypeError builds messages of the form "cannot unmarshal <kind> into <where> of type <type>". That reads like a port of Go's encoding/json rather than our own reading rules. The plan is to rename the text entry points to ReadText and WriteText and to reword TypeError as "cannot read <kind> as <type>", prefixed with "field <path>: " inside a record. For this Timestamp test, a number given for `at` then fails with "json: field at: cannot read number 5 as time", and null still leaves the value unchanged.

The rename touches every caller. That includes the strict-decode helpers, the envelope and attest-response tests and the fuzz sample loader. Duration errors probably lose their "time: " prefix as well. This test should pin down the exact new message and confirm that the string and null cases still behave as before.